Before the start overwrites the device's last 32 MiB, the shrink step trusts text from dumpe2fs and btrfs dump-super. It takes the first line that matches a key such as "Block count:" or "num_devices". A file system label can place a fake line ahead of the real one, so the check can pass when the file system was never shrunk, or see the wrong device count. The device count and the shrunk size should come from the file system's own superblock on the device. Also, when btrfs cannot be mounted for its shrink, the start should fail with a resize-failed status instead of leaving the status untouched.

Right now both guards before the destructive start read tool output. shrink_btrfs runs "btrfs inspect-internal dump-super" and pulls num_devices out with reported_number. shrink_verified does the same for dev_item.total_bytes, or for ext it parses "dumpe2fs -h" and multiplies Block count by Block size in ext_reported_size. reported_number returns the value from the first line whose prefix matches the key. Those reports also print things the user controls, such as the volume name, so a label built to look like a "Block count:" line can come first and win. Then the size check passes on a file system that is still too large, and the last 32 MiB get overwritten. The fix is to stop parsing human-readable reports and read the numbers straight from the superblock bytes, where a label is only a fixed-size field.

I'll use the shared superblock reader in fs_superblock: read_device_prefix up to SUPERBLOCK_AREA_SIZE, then find_superblocks on that buffer. A small helper, own_superblock, returns the first Superblock of the wanted FsFamily, or nothing when none is valid. shrink_btrfs then checks sb->devices == 1, and shrink_verified compares sb->device_bytes against size_kib * 1024. The reader already validates magic and checksum and works out the ext size from the block count and log block size. That replaces the overflow guard in ext_reported_size, which is probably its job now, though I should confirm it rejects absurd values. With no tool output left to parse, reported_number, ext_reported_size, DUMPE2FS and the key constants all go, along with the limits and sstream includes. Those two functions were outside the anonymous namespace, so the header probably declares them and unit tests probably call them. Both need a look and need removing.

The mount handling in shrink_btrfs is also fragile. It cleans up by hand on each path, and the comment on unmount_and_remove warns that removal must never reach into the mounted file system. I'll wrap the directory and the mount in a TemporaryMount class. It creates the directory in its constructor and records whether that worked. Its mount records success. Its destructor unmounts if mounted, and removes the directory only if nothing is still mounted on it, the directory was its own, and keep_dir was not called. After a failed shrink the old code left the empty directory and only unmounted it, so keep_dir keeps that behaviour. I considered a scope-guard lambda instead, but a class also gives mount.dir() to the resize commands and keeps the "only remove after unmount" rule in one place.

The status also changes. When the directory cannot be created or the mount fails, nothing writes a status today, so a failed start looks untouched. Both paths should write STATUS_RESIZE_FAILED like the other failures. The log message for a failed mount stays the same.

Edge cases: a device with no valid superblock of the expected family gets MSG_NO_REPORT and the failed status, as a missing report does now. A superblock that does not match the blkid type's family counts as missing. If the unmount fails, the destructor leaves the directory in place. A btrfs whose superblock counts more than one device is still refused before any mount is tried.

Tests should pin down that a read-only btrfs fails the mount, the result file reads "-5|failed to resize", and no btrfs directory or mount is left behind. They should also check that a label shaped like a report line cannot make an unshrunk file system pass. The test helper that measures ext size through dumpe2fs has the same first-match weakness. It should take the last matching line, so a crafted label cannot fool the test either.